The sandbox tests still spell list pages with the old models types (models::CatalogPage, models::EnterprisesList and the rest). The gateway now decodes pages with its own catalog types. The sandbox should build and compare pages with the same types the gateway reads, so its tests exercise the real decoding.

Today the test-side answer wrappers hold pages of the old form. ListAnswer<T> has Full and Changes typed as models::CatalogPage<T>, and ActivityLocationAnswer holds a models::EnterprisesList. Meanwhile the gateway reads list pages as catalog::Page over a per-record traits type, with names such as catalog::EnterprisesList from catalog/answers.h. The sandbox should decode into exactly those types. Otherwise its round-trip tests check an old layout and not the decoder that is really used.

Rather than naming catalog::Page<catalog::XCatalog> at every site, I map each record type to its traits through the VESK_SANDBOX_CATALOG macro, with a TraitsOf specialization beside RecordOf and CatalogOf. I then expose PageOf<T> from sandbox/catalogs.h and include that header here. The enterprise page is not generic, so it takes catalog::EnterprisesList directly. Other places have to follow the same move: the Answers helpers, the Size template (now generic over any page type), the reply builder's Page, RecordElement (which now reads names.entries from the traits), and the service XML test. The existing round-trip and paging tests should still pass, with their page types respelled, against the new types.